The calls frame's text widget is still called `RichEdit1`, a name that is generic and numbered and does not say what the widget holds. Give it a name that describes its role, the clickable list of candidate calls, so the frame and its tests are easier to read.

TCallsFrame holds a single QPlainTextEdit, FRichEdit1, and exposes it through the accessor RichEdit1(). The widget shows one candidate call per line. It is read-only and never wraps, and its viewport filters clicks and moves that pick a call and light the freeze border. The name says none of this, and "Rich" is also wrong, because the widget is a plain-text edit. Main form tests are renaming numbered widgets the same way, for example ToolButton7 to ContestButton and MessageTextFrame1 to MainView, so I follow that pattern and call it FListEdit with the accessor ListEdit().

This is a rename only. The constructor setup, ShowLines, Clear and WordAt stay the same apart from the name. The calls frame tests reach the widget through the accessor in LineFormat, LinesAndClicks, ShowCallsFollowsTheExtractor and BorderLight, so they must switch to ListEdit(). I should grep for any other users of RichEdit1(). The existing tests on text, bold format and the border light cover the change, and no new test is needed.